Every process-wide object in the library is allocated once and never freed. A host that loads and unloads the library repeatedly, for example as a plugin, leaks them on each unload. The console writer's buffer and background thread add to this. These objects should be destroyed at unload or process exit whenever no library thread is still running. If threads remain, today's behaviour of letting them go with the process must stay.

The console output singleton is created with a bare new and never deleted. Its comment says threads may still write while the process exits. The same holds for the sleep board, the clock override, the item pool and the other singletons. Destroying them in a plain static destructor is unsafe, because a condition variable destroyed while a thread still waits on it hangs the exit. The shared registry in base/thread.h avoids this: it destroys registered objects only when the count of live library threads is zero. I make the console a base-tier object through NewProcessObject, since other destructors may still log. That needs a public default constructor, because the template calls new T() from outside the class.

The console's writer thread is started with std::thread directly, not through xThread, so it has to count itself. I call LibraryThreadStarted before it starts, and LibraryThreadEnded if the start throws and at the end of Run. In Run I release the lock first, so the decrement happens after the last touch of the object's members. At the end of Run I also swap pending_ with an empty string, so a burst of unread output does not keep its grown capacity. A test should load and unload the library with no writes and check that nothing leaks. It should also check that writing, letting the writer stop, and then unloading leaves the thread count at zero so destruction actually runs.